Clicking a slot that holds a loop module ("МШС…") or a relay module ("МР…") opens no editor today. Only access modules and line modules get one. Users need to view and edit loop and relay settings from the slot buttons, just as they already can for the other module types.

Right now the main form's Parameter routes by substring. "МД" opens gbUD_ through ViewMUD, and "МС" opens gbLine_ through ViewMLine. The comment there already names "МШС" loops and "МР" relays, but nothing is wired to them. I need to add forward declarations and pointer members for a loop editor and a relay editor in the header. I also need public ViewMShl and ViewMRele methods, so these two editors open the same way the others do. In buildLayout I build both, give them the same geometry, register them with addEditor, and have Parameter dispatch on "МШС" and "МР".

Because the checks are substrings, a name could match more than one branch. That needs a look. The relay editor reuses LoopBoxGrid for the 64 controlling loops, so the grid needs an arrange() that can lay it out in a different column count; as built it keeps the same layout. The relay tests should pin down the control names, the captions, the 16 modes, the ten time values and the tabs.